The hex-digit decoding is written out again in several places: the simulator, the protocol replies and frames, the console, the reader model and the fuzz tests. Some copies accept lower case and some do not. I want one shared definition that each caller uses, so the decoding stays consistent and has a single place to maintain.

In this simulator file a local `HexValue` in the anonymous namespace accepts 0-9, a-f and A-F and returns -1 for anything else. `UnescapeBytes` uses it to turn `\xHH` escapes back into bytes. Other files carry near-identical helpers with different case rules. The replies decoder and the fuzz parser accept capitals only, because the reader only sends capitals. The console and the code-frame parser accept both cases. I'll put one function in the protocol's monitor_format header: it returns the digit's value or -1, and an `upperOnly` flag covers the capitals-only callers. The flag defaults to false, so the case-insensitive callers look the way they do today.

Here I drop `HexValue`, include the header and call `protocol::HexDigitValue` with the default. Escapes are written by `EscapeBytes`, but accepting lower case should probably stay the rule. A test should check that `\x1b` and `\x1B` both unescape to 0x1B, and that an incomplete escape such as `\x1` or `\xzz` is copied through literally.